A clone always copies the whole source partition, even when most of it is empty. Users want to be able to copy only the space the source's file system actually uses, so that clones of large, mostly empty volumes finish faster. The progress bar should then count only the bytes that are really copied, not the whole partition's size.

Right now CCreateClone builds its CCloneRequest positionally from the drives, file system, size field list, fast mode and verify flag. It starts the copying phase from OnPartitionsOpened, using the source partition's full byte count as the bar's total and ignoring the destination size. Once the clone run can copy just the ranges of the source's used-space map, that total is wrong: the bar would stop well short of the end. So the front end should learn the planned byte count from the run itself. I am replacing the old callback with OnCopyPlanned(bytes), which the run presumably calls after it decides between the whole partition and the used space. That decision can fall back to a whole copy for unsupported or hibernated volumes.

The constructor takes a new usedSpaceOnly argument. It defaults to false in the header, so existing callers keep copying the whole partition. Its value goes into the request's m_usedSpaceOnly. Since the request is growing, I am switching to designated initializers so that no flag lands in the wrong field. A test should check that the bar's total matches the planned bytes in both modes, and that an unsupported file system is still copied in full.